On Windows, the windowed program has two problems. Message boxes and the color chooser show light skin text on the system's white background, which is unreadable. With --debug, the debug log never reaches standard error when there is no console. Both should behave as they do on Linux.

In runWindowedProgram, the early option parse handles answers that need no window. The program then prepares the toolkit environment and constructs QApplication with Qt's default style. On Windows, the native style paints dialog surfaces in system colors and takes only the text color from our palette, so the skin's light text lands on white. Qt also routes log output to the debugger channel when a Windows program has no console, so --debug shows nothing in a terminal.

For the style, I choose Fusion before QApplication is constructed, and only under Q_OS_WIN. Fusion honours the whole palette, much like the style the Linux window uses. Patching colors in each dialog would miss some surfaces. For logging, I set QT_FORCE_STDERR_LOGGING once the early options show debug. It has to be set before QApplication exists, which is why it goes in the early parse branch. It stays off when debug is not asked for. A test could confirm the style name on Windows builds, but the visual result mostly needs a manual check.